The tool's VCD handling has gaps with real simulator dumps. The 'x'/'z' warning counts values on every wire in the file, even lines the run never reads, and it does not say which line had them. Dumps that declare lines as reg, logic or tri1 need to decode exactly like wire dumps. A file with a UTF‑8 byte-order mark and no .vcd name should still be recognised as a VCD. A $var that appears after $enddefinitions should be refused with a clear one-line error, not quietly decoded differently.

Today the summary keeps one `unknownLevels` and one `floatingLevels` count for the whole capture, and `LevelWarning` takes only the summary. It cannot tell which channel produced the 'x' or 'z' values. A wire the run ignores still triggers the warning, and the message ("'x' values kept the line's level", "'z' values read as high") gives the user nothing to look at. The fix is to keep the counts on each `ChannelSummary` and give `LevelWarning` the `ChannelPlan`. It can then warn only about planned channels and name them. In `Run`, `PlanChannels` has to move ahead of the warning. That is harmless, because the plan depends only on the summary and options. I considered filtering the counts in the reader, but the reader does not know the plan, and the summary is the natural place for per-channel facts.

The existing floating-lines test now expects "'x' values of SCL" and "'z' values of SDA". I will add a spare `$var wire 1 ~ spare` that is both 'z' and 'x' at `$dumpvars`. The run must then produce the same output as the plain file and an empty stderr. That pins down the narrowing, not just the naming.

For detection, `OpenCapture` finds the first non-blank byte of the head and treats a '$' as a VCD. A leading BOM hides that '$', so a `.dump` file falls through to the CSV reader. Skipping three bytes when the head starts with EF BB BF is the smallest fix. The VCD reader probably also has to skip the BOM when it tokenises the file, and I still need to check that.

For variable types, Icarus writes testbench signals as reg and SystemVerilog tools write logic. A pulled-up line may be declared tri1. The parser's handling of the type keyword still needs a look, to make sure these are taken as one-bit lines like wire. The test builds each variant from the wire dump by replacing "$var wire 1". Each run must match the plain run's stdout and write an identical bubbles file. The BOM case goes in the same loop under a non-.vcd name.

A `$var` after `$enddefinitions` is a real hazard. The reader makes more than one pass over the file, and a line that appears partway through would be known in one pass and not in another. Refusing it is simpler and more honest than trying to reconcile the passes. The test inserts a declaration right after "#0". It expects exit code 1, a single error line starting with the file's path and a colon, and the text ": $var after $enddefinitions".